Composing each frame costs more than it should. BufFlip copies the whole view from Backbuf into Frontbuf first. Only after that do the map sprites (doodads, NPCs, the party leader) get drawn over it, each with two separate raster passes (mask AND, then picture XOR). By the time a sprite lands, the rows it touches have usually dropped out of cache, and every row of every sprite rectangle costs its own call. We want frame composition to be cheaper. The frame must stay pixel-for-pixel identical to what is drawn today, including sprites clipped at the view's edges.

Today BufFlip blits the entire viewport from Backbuf into Frontbuf with SrcCopy, then MapWalk draws doodads and units on top through DrawInCell, which takes a raw Surface. DrawSprite does the normal look as a SrcAnd BitBlt of the mask followed by a SrcInvert BitBlt of the picture. Each of those walks the destination rectangle separately, and BitBlt's partial-width path calls RopRow once per row. That gives two sweeps over the same destination pixels per sprite, a full-frame copy whose early rows are cold again when sprites reach them, and a lot of per-row call overhead for sprites only a few dozen pixels wide.

My plan is to copy the view lazily, in bands of rows, just ahead of what gets drawn. A small canvas object wraps Frontbuf and Backbuf with the view offset and remembers how many top rows already hold the view. Asking it for Frontbuf "through" some bottom row copies only the missing band. DrawInCell computes the sprite's integer top once, asks for rows up to top plus height, and draws. The bottom is clamped to [0, Height], and the sum is done in int64_t so a wild coordinate cannot overflow. After the walk, BufFlip asks for the whole view before popups and overlays, so nothing past the last sprite is left uncopied. This assumes the walk draws roughly top to bottom, but correctness does not depend on that, because every row is still copied before anything draws on it. DrawUnit and MapWalk have to take the canvas instead of reaching for e.pics.Frontbuf.

For the sprite itself I'll merge mask and picture into one pass, d = (d & m) ^ p. That only gives the same pixels as the two blits when both rectangles clip to the same destination span and the sheet is not the destination. Otherwise I fall back to the two BitBlt calls. The silhouette path (MergePaint) stays as it is. I'll also make BitBlt's row loop a single rectangle kernel with strides, for AND and XOR.

Tests should check that a composed frame matches the old full-copy-then-draw output byte for byte. Cases: sprites clipped off the top, bottom and sides; a sprite whose top is negative; a frame with no tiles at all, where the final whole-view copy must still happen; and MaskedBlt against the two separate BitBlts for mismatched clipping and for dst equal to sheet.